The main window's tool bar shows only text: every button, including the port selector and the three window toggles, is a bare word with no picture. Next to other desktop tools it looks unfinished, and the buttons are hard to tell apart at a glance. Each tool bar button should show an icon with its caption beneath it. The icons should come from the desktop's current theme so they match other applications. The window-toggle buttons should also get distinct object names so they can be told apart, for example in tests or style sheets.

Right now BuildActions creates the actions with a name, caption, tooltip and shortcut, but with no icon. BuildToolBar sets the bar, and each QToolButton made by the local button lambda, to Qt::ToolButtonTextOnly. So even if an action had an icon, it would not be drawn on the tool bar. The three window toggles, acRemoteCtrl, acSetupForm and acScopeForm, are wrapped in buttons created in a loop that all get the same object name, "tbWindow". A findChild lookup or a style sheet selector therefore cannot single one of them out.

I want icons that follow the desktop theme without shipping image files, so I'll use style()->standardIcon with QStyle::StandardPixmap values. That also avoids adding a resource file and build changes. The mapping from action to pixmap is a small table of pairs that I walk with a structured binding. One loop over the table is easier to scan and extend than eight separate setIcon calls. My choices: play and stop for opening and closing the connection, the close button for acClose, and the information box for acAbout. Acting on the slave address and the setup form uses the file dialog detailed and contents views, the remote control gets seek-forward, and the scope gets the desktop icon. tbSelectPort is a plain button with a menu, not an action, so it gets its own icon, SP_DriveNetIcon. Both the bar and the button lambda switch to Qt::ToolButtonTextUnderIcon, so captions stay visible under the glyphs. The buttons keep their minimum size of 80 by 36. I still need to check that this is tall enough for icon plus text on common styles. The layout will probably grow to fit, but it is worth a look.

For the window toggles, I replace the initializer list with a table of name and action pairs: tbRemoteCtrl, tbDriveSetup and tbViewScope. The order stays remote control, setup, scope, as before, so the visible layout does not change. Each button still uses setDefaultAction, so it picks up the icon, checkable state and text from its action. I need to include QStyle and utility for std::pair.

Edge cases: some styles may return a null icon for a given StandardPixmap. The button then falls back to text with empty space above it, which is acceptable. The icons are set before acCloseConnection is disabled and the toggles are made checkable, which is fine because enabled and checked state do not depend on the icon. I should check whether any other code or style sheet looks up "tbWindow" by name, since it will no longer exist after the rename.

A test should build the main form and confirm several things: the tool bar and the named buttons use ToolButtonTextUnderIcon, the three window buttons can be found as tbRemoteCtrl, tbDriveSetup and tbViewScope, and each is bound to the matching action. It should also assert that the actions given icons, and tbSelectPort, do not have a null icon under the test style.